The trial read of a suspect scene file is timed from the moment the helper process is spawned. Starting the helper and registering node classes takes time too, and on a loaded machine or under a sanitizer that can use up the limit. Valid files then get rejected. The time limit should cover only the read itself.

Today the host gives the helper a deadline that starts when the helper is spawned. It waits on the pipe for a single byte, kReadScene, or for the pipe to close. The helper caps its resources, registers node classes, reads the file and only then writes its byte. Everything before the read counts against the size-based limit, so a slow start shows up as a failed read. I want the helper to write a first byte, kStarted, as soon as it is ready to read. The host gives that first byte its own generous allowance (kStartupLimitMs) and only then starts the real deadline. The helper's RLIMIT_CPU margin needs to grow as well, from 2 to a few seconds, so a helper whose host died still ends without being cut off during startup.

On the host side, the single readAnswer loop becomes a nextAnswer that reports a byte, a closed pipe, or a missed deadline, and it is called twice. Any first byte other than kStarted must count as failure, as must a pipe that closes before the second byte. The header comments for succeeds and the answer bytes need updating to describe both bytes. A test should pin down that a slow startup no longer eats into the read limit, and that a helper which never signals kStarted is still failed and killed. While in the spawn code, I'll also close every inherited descriptor above stderr.